The item-desk transfer code describes which scale to reach with its own LinkChoice record. That record holds a mode number, a COM port number, a baud index, a scale number, a host and a UDP port. ScaleLink then unpacks it by hand to open the port and connect. Other parts of the suite already describe a scale with tmk::LinkTarget and reach it through shared open and close code. The goal is for the item-desk link dialog, the transfers and their tests to use that same description, so that serial and network scales are opened and closed the same way everywhere.

Today ScaleLink::open takes a LinkChoice. It sets up the bus itself: it picks tmCOM or tmTCPIP from choice.mode, builds a "COM%1" name from choice.port, bounds the baud index, calls SetActive and ConnectScale, and then optionally calls IdentifyScale. The account check reads blocks through its own helper. When it backs out, it calls DisconnectScale with m_choice.scaleNumber and then closes the port. The network test in scale_tests already walks LinkTargets. So the item-desk side is the odd one out, and each of its test fixtures fills in mode and then either port or host and udpPort, field by field.

I am switching open to take a tmk::LinkTarget and hand it to tmk::openScale with identify in the options. The failure kinds map back to what the user saw before. A Port failure still shows the plain "sConnect...sError" message with the status text. Any other failure goes through fail("sConnect"). An Identify failure also sets pluRecordSize to 36 first. When an identity comes back, I apply it with ApplyIdentification. Letting the shared helper own the port setup is better than wrapping LinkTarget around the old hand-made sequence, because that sequence would keep drifting from the other tools. Closing goes through closeScale. If the normal disconnect fails, I still close with Disconnect::None so the port is not left open.

The test fixtures change with this. They build targets through LinkTarget::serial(port, baud, serial) or LinkTarget::network(host, udpPort, serial), and each uses 1234 as the serial number. The dialog lambda takes a LinkTarget&. The real dialog now just copies dlg.target(). In SideTableRecords, the serial number chosen in the dialog still has to be the one the link connects to on the serial bus. A send to sim serial 4321 succeeds with 4321 and fails with 1234. The test for a port that cannot be opened must still report an error and not pass silently. It now builds its target with LinkTarget::serial on port 4 pointed at a missing device.